The RL budget needs the covariance of UREF and RREF. Today the interface through which calibration code reads the journal gives only each constant's last standard uncertainty, never both budgets together. It should expose the last UREF and RREF budgets together, but only where one run computed both, since their covariance is known only then.

The abstract interface over the journal offers LastUncertainty, a single standard uncertainty per constant. That cannot supply the covariance the RL budget needs between UREF and RREF. Only full budgets from the same run can, because they share inputs. The journal is gaining a LastReferenceBudgets query that returns the pair only when the latest budgeted UREF and RREF on the channel share a run id. I'll mirror it on this interface, returning an optional pair of RecordedBudget and needing utility for std::pair.

I make it virtual with a default that returns nullopt rather than pure virtual. That way existing implementations, and probably test fakes, keep compiling and simply report "no covariance known". Callers must then treat nullopt as the uncorrelated or incomplete case. The journal-backed implementation still needs a look to override it and forward to the journal. Journal tests should pin down the empty result before any writes, the pair after one run writes both, and nullopt on another channel. They should also cover the case where a later run wrote UREF alone, and the pair again once that run writes RREF.